The test sources follow no consistent style. Include lines within a block are in no particular order; for example, QCoreApplication sits after QMenuBar, and render/Areareduction.h sits ahead of the app/ headers. Some statements run far past the width the rest of the code keeps to, while others are wrapped at odd points, and trailing comments on neighbouring lines are not aligned. I want the test files brought to one uniform layout that the project's formatter produces and can keep checking. That makes reviews show only real changes. No test may change what it checks.

This view test file, and its neighbours for the main window, the comparison and the batch runs, are laid out by hand. Include blocks are mostly alphabetical but not quite. QCoreApplication comes after QMenuBar, and render/Areareduction.h sits above the app/ headers. Several calls overrun the line width: the Start call in the zoom test, the long QStringList in the find test, the panels check, and the centring EXPECT_EQ with its streamed zoom. Others are broken at places a formatter would not choose. Each hand edit makes the style drift further, and any later automatic formatting pass would bury real changes under noise.

I want the result to be exactly what the formatter produces, so the tool can enforce it from now on. Hand-tidying only the worst lines would not give that. The rules I infer from the existing well-formed lines are these. Includes are sorted case-sensitively within each block, so AppFixture.h goes ahead of app/Surface.h in the other file. The column limit is probably about 120. When a call's arguments do not fit, they move to a continuation line before they are split across several lines. Trailing comments on consecutive lines are aligned.

Some results look odd but follow from those rules. The ReduceByArea comparison keeps all of its arguments on one continuation line. The wrapped Start calls in the zoom-windows and find tests put the assignment's right-hand side on its own line. The streamed "<< zoom" lands on a line of its own because the line would otherwise overrun. I do not fight these by hand. Fighting them would just be undone the next time the formatter runs.

The blank-line groups stay as they are: the AppFixture include, the Qt includes, and the project includes. Sorting then happens only inside each group, so include dependencies between groups do not change. One trap is the mid-file include block in the other test file, after the printing section comment. It and the settings include block further down get sorted as well: QPointer before QPrinter, QPushButton before QRegularExpression, and Linechioce before Linedatawin. The misspelled Linechioce name is unclear, but it is the real header name and must not be "corrected". In the comparison test, the trailing comments on the R2 lines shift by a column to match their own run of comments, not the lines below them. The escaped quotes inside the Report list must stay byte-identical.

Everything else is the same kind of pass over the other test files changed alongside this one: the main window tests, the comparison tests and the batch tests. Some of those edits are large re-wraps. One is the long Cat({...}) in the checker test, whose inline comments on several elements make it easy for a reformat to detach a comment from its line. I should read those blocks after the formatter runs, to check that every comment still sits beside the Line, Annotation or part it describes.

The check is that nothing but whitespace and include order changes. The same tests should build and pass as before, since no expectation, coordinate, colour or string differs. Running the formatter in check mode over these files should then report nothing. If the project has a CI format check, it belongs with this work, so the layout cannot drift again.